The report page gives no way to see the new name each file gets when a job renames files. The per-file table also comes up badly sized when the report is filled before it is shown. A user should see each file's new name in the report and be able to filter on it. The table's columns should be sized to fit once the page appears.

The report models already receive `newNames` through `refresh`, but the header exposes only `changed` and `failure` per file. I am adding a `newName(int file)` accessor that returns the file's new name relative to the loaded folder, or an empty string. That lets the table model show it as a column and `matches()` include it in the filter. That column exists only while the session renames, so the column count can change between runs. When it does, the table's sort has to start over at `PositionColumn`, or a sort on a shifted column would silently sort by its neighbour. That reset belongs in `ReportView::refresh`, by comparing the column count before and after.

The other problem is `fitTableColumns`. The page is filled before it is shown, so the view has no width yet and the half-width cap on column widths measures against nothing. I could use a single-shot timer like `m_fitLater`, but that still races the first show. Instead I record a pending flag while `m_tabs` is hidden and fit in an overridden `showEvent`. A test should check two things: that a renaming job adds the new-name column and resets the sort, and that fitting deferred while hidden happens on show.